A keyword-format input file is read section by section in whatever order the sections appear. Several sections are read using what "OPTIONS" gives: the unit system for "SECTIONS", the "UsePYModifiers" line for both group-effect sections, "UseSoilMovement" for "SOIL MOVEMENTS" and "PrintPYCurves" for "DEPTHS OF PRINTED P-Y CURVES". If such a section comes before "OPTIONS", or a later "OPTIONS" changes those settings, the section is read with values that are not the run's, and nothing is reported. The run should stop at the offending keyword line and state the order the file must follow.

Today `Read_Input_Keyword_Format` reads a line, matches it against `kSectionKeywords` with `Is_Keyword_Line`, sets the reading position and calls the section's reader, in file order. Before the loop it only forces `options.KYL` and `options.i_SoilMovementOption` to 0. Nothing relates one section to another. So a "SECTIONS" block placed above "OPTIONS" is read in whatever unit system the state holds at that point. The soil-movement and printed-curve sections likewise decide whether records follow from settings that "OPTIONS" has not yet set. The reverse case is just as bad: a second "OPTIONS" after such a section leaves it read under settings that no longer hold.

The simplest fix would be to require the fixed table order. That is too strict, because most sections have no tie to one another. I only want to check the one real dependency. I'll record, in each table entry, what the section takes from "OPTIONS", as a short phrase that goes straight into the message, for example "which gives the unit system its values are read in". An empty phrase means the section has no tie, so the table stays the single place where the rule lives. I'll also name the keyword through a constant, so the "OPTIONS" entry and the comparisons cannot drift apart. Re-reading a section after a later "OPTIONS" is not possible, because the reader has already consumed its lines. The only honest response is to refuse the keyword line before its section is read.

The check runs before `set_reading` and the reader call. A section with a phrase and no "OPTIONS" seen yet is refused. The message says it must come after "OPTIONS" and why. When such a section is accepted, I remember the first one and its line number. A later "OPTIONS" is then refused with a message naming that earlier keyword and its line. I'll use `Stop_Unrecognized_Line` with the accepted-form text, so the line is reported the way other unexpected input lines are. The loop then returns at once.

Some edge cases need care. Two "OPTIONS" sections with no dependent section between them stay allowed, because nothing has been read with the first one's values. Both group-effect keywords share one reader and take the same line, so both get the same phrase. Only the first dependent section is remembered, which is enough to cite one line in the message. I take the line number before the section is read, so it points at the keyword line itself. Sections with no phrase, such as "TITLE", "LOADING" or "SOIL LAYERS", behave as before.

Other code has to follow. Test inputs probably put "SECTIONS" or other dependent sections ahead of "OPTIONS" in places. They need reordering, or they should build their "OPTIONS" block with the shared 17-line helper and place it first. The helper should let a test ask for the units, soil movement and printed curves it needs. Any shipped example files in keyword format still need a look for the same problem.

Tests should pin down several things. Each dependent keyword placed before "OPTIONS" stops the run with its own phrase in the message. An "OPTIONS" after a dependent section stops with that section's keyword and exact line number. A repeated "OPTIONS" with nothing dependent in between, and independent sections before "OPTIONS", still read normally. A correctly ordered file gives the same results as before.